RunCommand pumps the whole application's event loop whenever a QCoreApplication exists, so any caller running a tool can be re-entered by unrelated events. Pumping should happen only when a caller asks for it, as the publish wizard does so it stays painted while the key tool runs.

Today RunCommand decides on its own whether to pump events. It checks QCoreApplication::instance(). If there is one, it polls waitForFinished every 20 ms, gathers the output and calls QCoreApplication::processEvents(). Otherwise it blocks with -1. That ties a low-level helper to whether an application object happens to exist. Every caller inside the GUI gets re-entrancy, even one that never wanted it. I'd rather the caller say what should run while it waits. So I add an optional std::function parameter, whileWaiting, defaulting to empty. If it is empty, RunCommand blocks with -1. If it is set, RunCommand polls every 20 ms and calls it. The loop still breaks once the process is NotRunning, and the final readAll stays.

Callers that relied on the implicit pumping now need to pass something. TKeyTool gets SetWaitHandler and a stored fWhileWaiting, which it forwards from RunKeyTool. TfrmPublish installs a handler that calls processEvents, since its busy step locks the wizard's controls. Other RunCommand callers still need a look to decide whether they wanted the pumping. A test should pin down that the handler is called while the program runs, that no handler is needed for the call to complete, and that output and exit code are identical either way.